The helper that reads a page of a generated PDF as text through pdftotext lives only inside the puzzle-sheet test. Other tests, such as ones for the upcoming lesson printing, need the same check. It should be shared across tests rather than copied.

Today this test file defines its own PdfText in its anonymous helpers. It starts pdftotext for one page, with "-f" and "-l" set to that page and UTF-8 output to stdout, and waits up to 60000 ms. It returns std::nullopt when the tool does not finish, exits abnormally or exits non-zero, so callers can tell a missing tool from wrong content. Printing a lesson to PDF is coming to the trainer, and its tests will want to read the pages back the same way. A second copy of the helper would drift from this one, for example in its timeout or in how it treats failure.

I will move the function, unchanged, into a shared test-support header under the testsupport namespace. Here I will include that header and add a using declaration, so the call sites keep calling PdfText with the same arguments and the same optional result. The existing PDF assertions in this file are what pin the move down: they should behave exactly as before, including any skip taken when pdftotext is absent. The support library's build setup probably needs the new source added, and that still needs a look. I also need to check whether this file still needs its QProcess include once the helper is gone.